Asking a document for its left-out pairs is slow when the document leaves nothing out, and that is the usual case. Every call still works out where all the pairs sit in the text. A document with nothing left out should get its empty answer cheaply. A busy document should still raise the same error.

Today `document_left_out` goes straight to `with_places`, which builds the `Locations` for the whole document before `left_out` walks the bodies and looks up each left-out pair. Working out the places is the expensive part, and most documents have no left-out pairs, so the cost buys nothing. I'll first do a plain walk under a `ReadGuard` that only asks whether anything is left out. If the guard fails or the walk hits a write-locked pair, I raise `document_busy`. If it finds nothing, I return an empty list. Otherwise I fall through to the existing path.

The check is done iteratively, with a stack of bodies and one `BodyEntries` reused across them. For that reuse to be cheap, `clear` should skip clearing maps that are already empty. Otherwise each small body pays for a large body's buckets. I'll also make `gather` share its scratch the same way. Tests should cover nested blocks with a left-out pair deep inside, an empty result, and the busy case.